Our fixtures can only build a layout 1.2 package whose directory has exactly one entry per member, in order. We need tests where the directory lists arbitrary header offsets, such as the same member many times. That lets us check that unpacking such a package stays bounded and still behaves sensibly.

Today the fixture header offers `BuildPackage12`, `BuildPackage11` and `CompressedMember`. `BuildPackage12` writes the members, then one directory entry per member, then a 28-byte trailer holding the directory offset and the entry count. Nothing lets a test choose the entries itself. Other tests probably patch single offsets by hand, which does not scale to "every entry points at member one". I'll declare a helper that takes a finished 1.2 package and a list of header offsets. It reads the directory offset from the trailer at `size - 28`, keeps the bytes before it, and writes one 8-byte entry per offset with the offset in the first four bytes and zeros after. It then patches the trailer's offset and count.

Working on a built package, rather than adding a field to `FixtureMember` or a parameter to `BuildPackage12`, keeps the builder untouched. It also composes with compressed members. The caller must pass a 1.2 package, since a 1.1 layout has no such trailer. A safety test should probably unpack a package whose directory repeats one offset. It should then measure total bytes written below the destination to pin down that repeated entries do not multiply output. While here, I'll rewrap the `FixtureMember` constructor to the line limit.